When I right-click a view and pick "other amount" from the charge pop-up menu, the amount box appears, but my typing does not reach its field. The right click left the keyboard with the view's own window, so keys go there instead of into the amount field in the main window. I want the box to take the keyboard when it opens. Its field should have the focus, with the previous amount selected so that typing replaces it. When the box closes, by OK or X, the rest of the window should be told, so it can tidy up what the views still show.

Today OpenAmountBox shows and raises GroupBox1 and calls Edit3->setFocus(). That only sets the focus widget inside the main window. The right click that opened the menu activated the view's own QWindow, so the application's focus window is still the view, and keystrokes go there. Edit3 "has focus" only nominally. The old text also stays unselected, so typing appends to the previous amount instead of replacing it.

I give the field its focus through one helper, FocusAmountField. It focuses Edit3 and selects all of it as long as the user has not typed. I reset the modified flag on open so the first focus selects the old amount. After that I call requestActivate on the main window's handle, which I reach through c_.window->window()->windowHandle(). Activation is asynchronous, and the view's window may take the keyboard back while the menu closes. So I don't trust a single request. I listen to QGuiApplication::focusWindowChanged, and whenever the main window becomes the focus window while amountBoxOpen_ is set and Edit3 lacks focus, I refocus the field. The isModified check keeps a later refocus from selecting, and then wiping, what the user has already typed. Polling with timers would be the alternative, but reacting to the focus window signal is exact and cheap.

Closing also needs a signal. Form1 ignores the pointer leaving a view while the box is open, because the box adds its charge at the point picked before it opened. Once the box closes, something has to check whether the pointer has left the views. So both Button7Click and Button8Click emit amountBoxClosed. In Button7Click I turn the early return on a bad amount into an if around AddChargeAtPick, so the signal is emitted on every path. The header gets the signal and the two private helpers. On the Form1 side I connect the signal to its pointer check, and I disconnect the qApp connections in the destructor so late focus changes don't reach members that are already gone.

A test should activate the 2D view window, wait until it is the focus window, and trigger the other-amount entry. It should then wait until the main window is the focus window and Edit3 has focus, check that the old text "4E-10" is selected, send keys to the focus window, and check that the field reads exactly the typed text.